The test sources put the pointer and reference mark next to the variable name (`const std::string &name`, `char *argv[]`). Much of the code is written with the mark attached to the type instead. The task is to make the tests use one style throughout, with the mark attached to the type. This keeps reviews and diffs free of formatting churn. No behaviour should change.

In the history test, the `File`, `WriteHistory` and `Lines` helpers bind the mark to the name, and so does the loop over damaged history texts. The same form runs through the other test files: the main-window test's `App`, `argv`, `HeaderShowings` and `getenv` result, and the command test's `Frame`, `Raw`, `Text`, `Sim` and `CommandCase` members, plus the lambdas taking `MonitorState &`. The cause is purely stylistic drift. Nothing is wrong at runtime; the spelling just disagrees with the rest of the codebase. I move each `&` and `*` onto the type everywhere it appears in these tests.

The alternative is to switch the codebase to the name-bound style. I don't do that because it would touch far more code. Adding a formatter rule is probably the lasting fix, but whether a formatter config already exists still needs a look.

Edge cases are few. I only move the mark, so `const char* dir` inside the `if` initializer stays one declarator. I also don't touch any literal strings, such as the CRLF test data. There is no new behaviour to test. The existing suites should pass unchanged, since the edit is whitespace-only.